The launch subcommand keeps its own loop for flags that take a value. That loop, with its "unknown arg", "expects a value" and "missing" errors and its trimming of blank values, is about to be needed by the inner runs that also start Claude Code. These subcommands should read such flags the same way and report errors with the same wording, with no second copy of the logic to drift apart.

Right now Args::parse in launch holds the only version of this logic. It pairs each flag string with a pointer to a local optional. For each item it finds the matching slot and takes the next item as the value, whatever it is. A repeated flag overwrites the earlier value. It reports "unknown arg: …" for an unrecognised item and "… expects a value" when nothing follows the flag, and afterwards it demands --id. Its anonymous namespace also holds trimmed_unless_blank. I'm moving both into the util flags file, beside parse_flags. I'm not extending parse_flags, because that takes a different shape of flag and returns FlagValues.

The generic form takes the flags as a span of string_views and a count of leading required flags. It returns one optional per flag, in the given order. I use an index search in place of the pointer table, so callers read results by position. The required check returns "missing " plus the first leading flag that was not given, and the count is clamped to the number of flags. Args::parse becomes a thin mapper over indices 0 to 4 and keeps the "{node}" reset. Tests should pin down the three error texts, the overwrite on repeat, a value that looks like a flag being taken as a value, and a blank value becoming absent while a padded one is trimmed.